Large prompts in the distance wizards, such as "Pick 1 (1.5")" and their Chinese versions, can lose their top or bottom strokes when the readout is fitted to its height. Chinese characters drawn from a fallback font and parentheses reach past the font's ascent and descent, so their ink gets clipped. Nothing in the tests catches this today. I want a test check that tells whether a large-text readout shows all the ink of its text. Clipped strokes make the prompts look broken and, in Chinese, can make them hard to read.

Today the shared test header can only judge a readout by its metrics. readoutCut reports the font's ascent plus descent against the room it has. That misses the real failure: glyphs whose ink goes beyond those metrics. A metrics comparison will always agree with the fit's own arithmetic, so it cannot catch this. I want to count ink instead. I render the readout's text, in the readout's font and textColor, on a canvas with a generous margin, then compare the number of pixels in that colour with the number in readout->grab(). If fewer appear in the grab, some strokes are cut.

The reference drawing has to match the readout's painting. The widget draws character by character, advancing by horizontalAdvance of each character, so the canvas does the same. The canvas is filled with the Midlight palette colour the widget uses as its background. A font given in points takes its pixel size from the device's resolution, so I give the QImage the readout's logical DPI; otherwise the reference could come out at a different size. Colours are compared with alpha masked off, and the grab is converted to RGB32 so the pixel formats agree. Empty text returns an empty result at once. The margin is twice the font height, which is enough room for strokes that overshoot. When something is cut, the message gives the text, shown versus whole pixel counts, the tight bounding height and the widget height.

The function is a template over the readout type, like readoutCut, and it needs QImage and QPainter includes. A test should run prompts in English and Chinese, with and without parentheses, at the least height, at one pixel more, at a large size, and at a narrow size where width decides the font. It should require an empty result and that the prompt stays large. The fitting and painting code in TextWidget will have to account for ink beyond the metrics for that test to pass.